When an upload or download is stopped part way (stopped from its queue row, paused, or cut off by quitting), the part that arrived sits under the file's real name. A folder listing then shows a file that looks complete but is not. Sending the same file again triggers the "folder already holds" question, which takes an extra answer. Locally, a part cannot be told apart from an older complete copy. A part should be kept apart, out of the real name, until the file is whole. Sending again should then resume quietly and leave no leftover behind.

Today the rsync command lines use -aXP, so --partial is on. When a transfer is stopped, rsync renames its hidden temporary file to the real name in the destination folder. For an upload, the daemon ends up with d/big.bin, or slow.bin in the module root, holding only part of the content. The next listing of that folder shows big.bin. When the user drops the same file again, the existing-name check fires and the user must answer Yes twice: once to replace and once to confirm the upload. The resume itself works, because rsync uses the short file as its basis. The trouble is that nothing distinguishes a part from a real file, either on the server or in a local save folder.

I want rsync to keep stopped parts in a relative partial directory, .brevoli-partial, through --partial-dir on every transfer, uploads and downloads alike. Since the path is relative, rsync places it inside each destination folder. That gives d/.brevoli-partial/big.bin for an upload into d, and .brevoli-partial/slow.bin for one into the module root. On the next run rsync should find the part there and use it as the basis. Once the file is complete, it should remove the part and, probably, the folder once it is empty. I need to confirm that this removal holds against the daemon the tests run.

Doing it this way is simpler than teaching the conflict check to recognise a short file by its size. A size check could not tell a part from a genuinely older, smaller copy. Keeping parts under a separate name makes the existing-name check right by itself: the listing holds .brevoli-partial, not big.bin, so no question is asked and only the upload confirmation remains. I will not hide the partial folder from the listing. It is a real entry on the server, and the tests can rely on it to know the listing has been redone. The hidden temporary file that rsync writes while sending still lives in the destination folder itself, so the check on its growing size stays as it is.

The download side needs the same care. The local-copy questions have to look in the partial folder for a part and offer to resume it. A smaller file under the real name becomes an older copy rather than a part. That probably means reworking how the resume and reload questions are chosen, which I still need to look at. Pause and quit paths should keep their parts in the same hidden folder.

For these upload tests, I should pin down several things. After a stop, the part exists under .brevoli-partial with a size above zero (for the d/big.bin case, above 100000) and below the full content, and nothing exists under the real name. The listing contains .brevoli-partial and not big.bin. Sending again needs a single Yes, with no unexpected questions recorded. At the end, the real name holds the full content and the partial folder is gone. The queue-row stop of slow.bin should show the same split in the module root.